The Linux build always opens on the game's opening scene, or on the engine demo with --demo. Reaching a particular menu or screen means clicking through the game each time. I want a way to launch straight into a chosen screen by name, which would make working on and checking individual screens much quicker.

Right now AppDelegate has a single switch, m_showDemo, set through setShowDemo. In applicationDidFinishLaunching it picks between KiteDemoLayer::scene() and OpenGameLayer::scene(). There is nowhere to say "start on this screen instead". I'll give AppDelegate a std::string m_startScreen with a setter, setStartScreen. The launch code then picks the scene in order: demo first, then the opening scene if the name is empty, and otherwise createNamedScreen(name) from ScreenScenes.h. The default stays exactly as it is now. I'm using a string rather than an enum so the list of screens can live in the ScreenScenes code and the header doesn't need to know about it.

An unknown name will probably make createNamedScreen return null. The existing "the first scene could not be built" check already catches that and fails cleanly. The command-line parsing that calls setStartScreen still needs wiring. Some link stubs, such as createUpdateLayer and createPackages, have to return real layers so those screens can be built. A test should check that an empty name still gives the opening scene and that --demo still wins over a start screen.